The main window's two source files each carry their own copy of the status-bar timeout and their own way of zeroing passwords. One file has private helpers. The other calls the sodium zeroing routine directly and then leaves the password buffers non-empty. The duplication also shows up in choosing the default USB drive after a refresh, where the window counts mounted drives inline. I want one shared definition for these window helpers, so the two files cannot drift apart. Behaviour should stay the same: a drive is preselected only when exactly one is mounted.

Today this file defines kStatusTimeout as 5000 and two wipe overloads, one for QByteArray and one for QString, in its anonymous namespace. Each overload zeroes the bytes with sodium_memzero and then clears the container. The operations file has its own kStatusTimeout. In changeVaultPassword it calls sodium_memzero on currentPassword and newPassword but never clears them. The support header already describes itself as helpers shared by the window and its operations, so that is where the timeout constant and the wipe declarations belong. The definitions, together with the sodium include, go into the support source. Both window files then drop their sodium include and their local copies, and changeVaultPassword calls wipe. Because wipe also clears, those two buffers will now end up empty. That is harmless, since they are not used after zeroing.

selectDefaultUsbAfterRefresh walks deviceList and counts the items with a non-empty kDriveRootRole, remembering the last one. If there is exactly one, it makes that item current. Otherwise it clears the selection and sets the current row to -1. I want the count to come from mountedUsbDeviceCount() instead of being recounted here. I still need to check that this helper applies the same kDriveRootRole test. When the count is one, a loop selects the single row that has a drive root. Because only one row can match, setCurrentRow runs exactly once, so the result matches the old setCurrentItem.

Tests should pin down a few things. With zero or two mounted drives, nothing is selected and the current row is -1. With one mounted drive among unmounted entries, that row becomes current. Both wipe overloads should leave the value empty, and a password change should still report "Senha alterada com sucesso." with the shared timeout.